The bar chart's value axis has awkward numbers. Its ends sit 8 % beyond the data on both sides, and the six ticks split that span evenly, so an all-zero chart runs from -1.16 to 1.16 and shows "-1.2". Charts whose values are all positive start a little below zero. The axis should instead start and end on round ticks spaced 1, 2 or 5 times a power of ten, with zero at the bottom when every value is positive. Tick labels need enough decimals for small steps. Exported pictures larger than the default should look like the same chart magnified, with text and lines growing too, rather than staying at screen size.

Right now `set_value_range` takes the data's low and high ends, which always include zero, and pads both by 8 % of the span. It stores those padded values directly in `layout.lower` and `layout.upper`. `_chart_layout` then places six ticks at `lower + (upper - lower) * k / 5`, and `_tick_text` formats them with at most one decimal below 10. The tick values are therefore whatever the padding happens to produce. In the all-zero case lo and hi become -1 and 1, so the range is ±1.16. Positive data also gets padding under the zero line, so the bars float above the bottom of the plot.

I want the range to land on ticks. Padding should be added only to an end that is not on zero. Then I need the smallest step of the form 1, 2 or 5 times 10^n that covers the padded range in at most `MAX_TICK_INTERVALS` (six) intervals. I start from the power of ten just below span/6 and move up the series with a `next_step` helper until floor(lo/step) to ceil(hi/step) fits. Lower and upper become those multiples of the step, and the step is stored in a new `tick_step` field on `ChartLayout`. The tick loop then walks integer k from llround(lower/step) to llround(upper/step). I could keep a fixed tick count and round the ends, but then the spacing would not be round. Deriving everything from one step keeps the ticks, the labels and the zero line consistent.

Floating-point error is the main edge case. lo/step may come out as 2.9999999, so floor and ceil need a small epsilon, and integer k avoids drift along the axis. `_tick_text` has to know the step: at 0.05 the ticks need two decimals, and "0.1" should still lose its trailing zero. I'll give it a step argument that defaults to 1, so other callers keep today's one-decimal form, and count the decimals the step needs. Values at 10 and above keep their current formatting.

Pictures are a separate part. `to_pixmap` currently lays the chart out at the requested size with the widget's font, so at 2800×1800 the title stays as small as on screen. I plan to add a base size of 700×450 (`PICTURE_BASE`). For a larger request, the painter would probably lay out at the base size and scale up, so text and lines grow together. How to handle sizes whose aspect differs from the base still needs a look in the painting code.

The existing zero-range test changes to expect ±1.5 and a first tick of "-1.5". A new data-driven test should pin the tick label lists for positive data, data near a step boundary, small fractions, thousands with blank grouping, all-negative data and mixed signs. It should also check that the first tick is at the plot bottom and the last within 1e-9 of the plot top, and that the zero line sits at the bottom when nothing is negative. Every bar must stay inside the plot.

For the pictures, the test measures the dark rows in the top ninth, where the title sits above the plot. At 1400×900 the title should be about twice as tall as at 700×450, and at 2800×1800 about four times as tall, within a few pixels. It should also require more than five rows at the small size, so an empty title cannot pass.